Deleting an employee or a warehouse does not go through the same guarded path as deleting a code-keyed master record. DeleteEmployee and DeleteWarehouse just run the DELETE and write the log, with no confirmation, no in-use check inside the transaction, and no error reporting. A bill saved while the user is deciding can therefore leave orphaned references. The warehouse in-use check also misses stock rows and transfer bills. These deletions should ask first, refuse records still in use, re-check inside the transaction, report success or failure, and log only when a row is actually removed.

Right now deleteByCode carries the whole guarded delete flow. It clears `deleted`, trims the code and warns on an empty one. It runs checkUnused, asks the confirm callback, opens a Transaction and runs checkUnused again because a bill may have been saved while the question was open. It then deletes by `master.table`/`master.column` = code, writes the log only if the row count is above zero, and turns any DbError into "删除失败。错误信息：" plus the message. The flow is tied to a trimmed QString code, and the log note takes that code as %1. Warehouses are keyed by an integer ID, and the employee log note needs both code and name, so neither fits.

I would rather not copy this logic into Employees and Warehouses. I'll lift the body into a general deleteRow that takes a table, a key column, a QVariant key, a checkUnused that receives only the Database, and an already formatted log note. deleteByCode keeps its empty-code warning and trimming, then delegates. It wraps its two-argument checkUnused in a lambda that captures the trimmed code, and passes `logNote.arg(c)`. Its behaviour stays the same, so existing callers are not affected. The function also needs a declaration in the header, with a comment on the double check and the error text. DeleteEmployee and DeleteWarehouse will then return Outcome and take confirm and `deleted`, so their UI callers probably need updating. Separately, CanDeleteWarehouse should build its table list from bill kinds that move stock, including a from-warehouse column, and add StockInfo.

Tests should check several things. An in-use record is refused before confirm is ever called. Stock rows and a transfer's out-warehouse count as in use. A bill inserted during the confirm callback is caught inside the transaction, leaving `deleted` false with the warehouse warning text. A clean delete returns Ok, sets `deleted` and writes exactly one log row.